Every call site that builds a tool adapter or takes a tool's switch lock assembles those two things on its own. The switching context rebuilds the adapter factory and lock lookup from app state. The config backup command calls the adapter factory directly with the config directories and keychain services. The dashboard context keeps its own copies. That repeats the same wiring in several places and lets them drift apart. I want one shared, ready-made way to reach "the adapter for tool X" and "the switch lock for tool X", built once in app state, that every caller goes through.

Right now `SwitchingContext` carries two separate callables, `make_adapter` and `switch_lock`, next to `backups` and `remote`. `switching_context()` fills them by capturing `state.config_dirs`, building keychain adapter services, and pointing the lock lookup at `AppState::switch_lock`. The backup command does the same wiring inline, and the dashboard context apparently has its own pair. The connection-change code in this file only ever reaches the lock through `ctx.switching.switch_lock(provider)`: in `update_connection`, in both branches of `delete_connection`, and twice in `enable_server_connection`.

The fix is to bundle the two callables into one value held in app state and referenced from `SwitchingContext` as `tools`. Then `switching_context()` just copies `state.tools`, and no caller rebuilds the factory. I could instead keep the two fields and add a helper that fills them, but that still leaves two loose members that every context type has to mirror. A single grouped member keeps the adapter factory and the per-tool lock together. They belong together: whoever builds an adapter to change a tool's files is the one who must hold that tool's lock.

In this file the change is mechanical. Each lock acquisition moves to `ctx.switching.tools.switch_lock(...)`. The locking logic stays as it is. `delete_connection` still takes every tool's lock in the fixed `kAllProviders` order when a shared key may be affected. The rollback in `enable_server_connection` still re-takes the candidate provider's lock before checking `in_use`. The lock must keep returning the same mutex that `AppState` hands out, or these sections would stop excluding switches. So I should confirm that the copied value returns references into the shared per-provider mutexes and does not create new ones.

Other places have to move too. The activation code's `switch_to_official`, `switch_to_managed`, `activate_connection_inner` and `backfill_live_settings` need the new path. So do the dashboard's `inspect_and_repair`, the backup command, and the test fixtures and bench that set up `ctx.make_adapter` and `ctx.switch_lock`, which now set `ctx.tools.*`. Existing tests, such as the activation test that inspects through `ctx.make_adapter`, should keep passing unchanged in behaviour. A useful check is that a switch and a connection update on the same tool still serialize through the one mutex that app state provides.